The running instance accepts hand-overs from later starts, but apart from an overall size cap it reads whatever a connection sends. It holds no bound on any single line, on how deeply a shared item's JSON nests, on how many links or items one hand-over delivers, on how many connections are read at once, or on how long a connection may stay open. A stalled, oversized or malformed sender can tie up the instance or push unbounded work into it. Each hand-over should be read within clear limits, and anything beyond them dropped.

Today the only limit on a hand-over is maxMessageBytes, 8 MiB read from one connection and sized for the most a command line may share as JSON. What happens to a longer message needs a look in onConnection, and the same goes for how the reading is done there. Inside that cap a single line can be huge. A JSON item can nest deeply enough that the parser and the tree copies, which recurse per level, go very deep. One hand-over can also carry any number of links or items. Connections are not counted or timed, so a peer that connects and then stalls keeps its socket alive indefinitely.

I want to read each connection incrementally and keep only what passes the limits. A line is kept up to maxLineBytes, which is one shared item at LaunchArguments::maxTextBytes with every byte escaped as "\u0001", plus slack. Longer lines are skipped without being buffered. Before parsing, I count bracket depth outside strings, handling escapes, and refuse anything deeper than maxJsonDepth, so no deep tree is ever built. Links are capped at maxLinks and items at LaunchArguments::maxItems. A total over maxMessageBytes drops the whole hand-over. The server keeps open sockets oldest first in a list of QPointers, so deleted sockets simply go null. A ninth connection ends the oldest rather than being refused, because a new start should win over a stale one. Each hand-over gets a deadline, 5 s by default, and a setter lets tests shorten it. A drop helper closes the socket and logs a reason.

Tests should check that an overlong line is skipped while the lines around it still arrive. They should check that deep nesting is rejected, that brackets inside strings do not count toward depth, and that extra links and items are cut. They should also check that an oversize message yields nothing, that the oldest connection is ended when the cap is exceeded, and that a silent client is dropped after a short timeout.